The command-line report cannot show how compatible two people are, although the window already has a compatibility page. Users want to pass a second person (--partner-birth, --partner-name, --partner-surname) and get that page's text as a report section, so the report matches the window.

Today the compatibility header declares a plain `Person` struct: a birth date plus the name and surname as typed. `ComposeCompatibility` takes two of them. For the report to carry a partner, `ReportContext` has to hold pointers to both compared people, so the report code must include the compatibility header. Those report files also pull in the people store, and a bare `Person` there would probably clash or at least read ambiguously. I rename the struct to `ComparedPerson` rather than qualify every use, because the new name says what it is: one side of a comparison, not a stored record. This test only updates its two declarations. The title and headings it expects do not change.

Elsewhere, `ComposeCompatibility`'s signature takes the new type. The report parses the partner options, treating them as value-taking options with the same date, year and name-length checks as the main person. The report tests should pin down a few things. The compatibility section must equal `CompatibilityPageText` for the same pair. Asking for that section, or giving only a partner name, without a partner birth date should exit with status 2. "all" should leave the section out, and the every-section loop should skip it.